The statement-trigger paths around DML carry the same error-unwinding logic twice, once before the statement and once after it. Each copy switches to the session's NLS settings, fires the statement triggers, and on a PL/SQL failure restores NLS, pops the trigger context, rolls back the trigger savepoint and rethrows the error as a database exception. Keeping the two copies in step by hand invites drift, where one path later unwinds differently from the other. This should be consolidated so both phases share one implementation, with no change in behaviour.

Today `triggersBeforeDml` sets the `"Q$TRG"` savepoint, pushes the context onto `ts.stack` and then runs an inline block. `triggersAfterDml` runs a near-identical block, differing only in the `before` flag passed to `fireStatement`. The block saves `currentNls()` and switches to `sessionOf(h).context()`. On `PlException` it restores NLS, pops the stack, calls `releaseSavepoint(db, true)` and throws `asDb(e.err)`. On success it restores NLS. This is plain duplication. Related cleanups elsewhere, such as extracting the ORA- message parsing and folding `findIndex`/`findTrigger` into a namespace lookup, follow the same pattern.

I'll add a small helper in the anonymous namespace, next to `asDb`, taking the host, handler, `TriggerState`, the context and the `before` flag. It needs `ts` to pop the stack. It calls `h.handle()` itself rather than taking the `sqlite3*`, which is the same handle both callers already read into `db`. I'll keep the manual restore-NLS-in-both-branches shape instead of switching to an RAII guard. That keeps the code close to what exists, and a guard would only help if something other than `PlException` escaped. I leave that case alone: with any other exception NLS is not restored and the stack is not popped. A documented comment on the helper explains the unwind contract.

The ordering has to stay as it is. The before caller still pushes before firing. The after path still pops and releases the savepoint without rollback only on success, because the helper pops only on failure, so there's no double pop. Tests should cover both phases. A failing before-trigger and a failing after-trigger should each leave the stack and savepoint unwound and surface the trigger's error code. A successful run should restore the prior NLS context.